The download page runs wget, and the whole web server waits on it. A remote server that stalls or sends data very slowly can keep wget going indefinitely, leaving the server stuck. The download needs an overall time limit so the server is always released.

Right now page_download builds a wget command with --timeout=30 and --tries=3 and runs it through executew, which blocks until the child finishes. Those options limit network timeouts and retries, but wget's --timeout probably counts only idle time per read or connect. A server that sends a trickle of bytes, each within 30 seconds, never trips it, so the transfer can run for ever while the web server waits.

I could add more wget options, but none of them clearly caps total wall-clock time. Prefixing the command with coreutils timeout at 900 seconds gives a hard 15-minute limit and needs no new code. When timeout kills wget, the exit status is nonzero, so the existing status handling probably treats it as a failed download. That is worth checking, along with what the progress log holds after a kill. The comment needs rewriting to explain the outer limit. If executew fails to start the program, download_fail_exec reports the full command vector, which now starts with timeout. A test should feed a server that trickles data and confirm the page returns a failure and does not hang.